On a machine with more processors than a 32-bit process's affinity mask can hold, such as 64, the "Cores" field and the Whetstone score count only what the mask shows. A process whose affinity is not narrowed should get the registry's full processor count. A process that is narrowed (start /affinity) should still count only its allowed processors. This choice needs unit tests that run without real hardware.

Right now CountProcessors calls CountAllowedProcessors and takes its answer whenever it is positive, capped at kMaxProcessorKeys. It falls back to CountProcessorsIn(SystemRegistry()) only when the answer is zero or less. An affinity mask covers one processor group, and in a 32-bit process it holds at most 32 bits. So a full mask on a large machine gives a count that is too small. The fix that makes the allowed count report only a narrowed process probably belongs with CountAllowedProcessors. The Win32 test will expect it to return 0 when the process mask equals the system mask.

The choice between the allowed count and the registry is tied to the live system, so a fake registry and made-up masks cannot reach it. I am moving that choice into CountProcessorsFrom(allowed, registry), declared in the header. CountProcessors then just passes it the system's values. Adding a default registry argument to CountProcessors would not be enough, because the allowed count would still come from the real process. The behaviour stays the same: zero or less goes to the registry, and any other value is capped at kMaxProcessorKeys (the header notes 256). The table test should cover a full 32-bit mask with 64 keys, a narrowed mask, a zero process mask, and 300 keys capped to 256.